The laps table cannot take the keyboard focus today. Neither a click on a row nor Tab lets a keyboard user reach it, and there is no way to step through the laps with the arrow keys. The table should take the focus, show it visibly, and move from lap to lap with Up and Down.

The header of the laps table class describes it as a table whose rows are never selected. The table view it builds has its focus policy set to Qt::NoFocus, so Tab skips it and a click never gives it the keys. I want a click on a row, or Tab, to focus the table, with Up and Down moving the current row. Selection stays off, because marks still come only through the check box and MVLapDidSelected. So the focus has to be drawn with the style's focus frame, through the shared MVFocusMark helper that the chart plots also use, rather than by selecting a row.

Using StrongFocus covers both the click and Tab. Tab key navigation inside the table has to be turned off, or Tab would walk cell by cell instead of going on to the next pane. The class comment should say all of this. A test should check that a click focuses the table, that Down changes the current row without selecting it or posting MVLapDidSelected, and that Tab leaves the table.